Looking up or adding a DN in the set of used DNs prepares the same key twice: once to hash it and again whenever it is compared with a key of equal hash. On big address books this wastes work. Each key should be prepared once per lookup. The results must stay correct across schema changes and clears.

Right now `Hash::HashOf` prepares the key into `matching->first` and hashes it. Then `Equal::Same` prepares both of its arguments from scratch, and one of them is nearly always the key that was just hashed. The fix is to remember which key `first` was made from, as `firstOf` with a `hasFirst` flag, and to have a helper that prepares into `first` only when the key differs. In `Same` I swap the arguments when `b` is the remembered key, so the cached form is reused and only the other key goes into `second`. I prefer this to caching prepared forms for every stored key because that would give up the 24-byte nodes the comment counts on.

The cache becomes stale when the schema changes, since the same bytes prepare differently, so `Use` must reset `hasFirst`. `Clear` should reset it too. If `Prepare` throws midway, `hasFirst` has to be false already, so I clear it before preparing. A test should cover the same text looked up alternately with and without an own schema, and again after `Clear`.